The tests that close a window during a long paste cover trickling transfers, middle-click, the page worker and pictures. They miss one case: another program offers a large HTML list, and the page worker's wait comes after the waits on that program. The existing page-worker cases are also timing-dependent. On a quick machine the parse can finish before the close is noticed, so a pass does not prove the close was handled during the wait. I want this offered-page case covered, and both page-worker cases made to close while the worker is certainly still at work.

The test runs as a child process. A 20 ms timer counts "looks" only while `commandUnderway()` is true, and at look `c.atLook` it calls `closeAsSheDoes` on the target window. For `Wait::PageWorker`, nothing makes sure the worker is still running at that moment. If the parse ends first, the case checks an ordinary close after the command, not a close during the worker's wait. That is a race between the test and the machine's speed, and the verdict should not depend on it.

To remove the race, I pause the page worker when she closes. `page::pageWorker().runningWorker()` gives its pid. I send it SIGSTOP at the close look and SIGCONT 25 looks later. That gives her close 25 looks to be seen while the parse cannot finish. Making the list bigger or the machine slower would only shift the race, so holding the process directly is better. The comment above the counter will say this: the hold stands in for a loaded machine, and whether the parse would have ended first is no part of the verdict.

Some edge cases need care. At an early look the worker may not have started, so `runningWorker()` gives no pid. In that case nothing is held and the case runs as before. Before resuming, I check that `runningWorker()` still returns the held pid, so I never signal a process that has already been replaced. The paste may end before the 25 looks pass, which is likely once the close ends the wait. So after `look.stop()` I resume the held worker again, under the same check. No stopped process is left behind. This needs `<csignal>` and the page worker header.

The new `Wait::OfferedPage` kind covers the missing path. The owner child offers `numberedList(8000)` as `text/html`, and then serves the trickling owner as it does for the other cases. The paste goes through Ctrl+V like `Trickling` and `PageWorker`, so these cases reach the page worker only after waiting on another program. This case needs the owner child started, so the condition that starts it gains `OfferedPage`. The names table in `caseName` gets the new entry. `closeCases` gains looks 1, 8, 24, 40 and 56, each run with both title-bar and taskbar closes, and only the waiting window is closed. The same SIGSTOP hold applies to `OfferedPage` as to `PageWorker`.

Alongside this, the progress dialog for the program's own work changes elsewhere. It becomes a subclass whose `reject()` does nothing, so Escape and the dialog's own close leave the work running. These tests close the document window or the main window, not that dialog. Still, I should check that a title-bar close landing on the dialog is not counted as her close of the window.

The test should pin down that closing during a page-worker wait ends the wait and closes the window the way a close normally does. This holds whether the wait began directly or after waits on an offering program, and for both title-bar and taskbar closes. It must hold at every listed look, and it must hold even though the worker cannot finish on its own before the close is seen. The printed line showing the look she closed at, out of the total looks, stays as a diagnostic.